The automatic production run ought to carry on when one schema cannot be generated. It should count that schema as missed, keep going with the rest, and not stop or report itself interrupted. Nothing checks this today. The generation step is hard-wired into the run, so a test has no way to make a single step fail on purpose. A regression here could silently cut a long run short or miscount the result. I want a test that proves a missed schema does not stop the loop, and whatever small opening that test needs.

Inside the loop, EseguiGeneraAuto sets the generation techniques, clears the delivery record `c`, and always calls DoGeneraAutoF1(b). After that it looks at `c.scritto` to decide whether a schema was written. EventiProduzione already lets callers replace other pieces such as Cedi, CaricaForm1 and Scritto. Generation is the one piece that cannot be replaced, so a test cannot trigger the "no schema generated" path without building a real input the solver refuses. That input would be fragile and slow.

The smallest fix follows the pattern already in place. I add an optional generation callback to EventiProduzione and have the loop call it when it is set, and DoGeneraAutoF1 otherwise. Real callers leave it empty, so their behaviour stays the same. The loop code should need no other change, since it already branches on `c.scritto`. Still, I need to check how the not-written branch updates Mancati and whether anything in that branch could set Fermato or Interrotto.

The test uses RegolaIni("uno", 4, 5), which I expect to ask for four schemas. The fake step fails only on its second call. On that call it marks the file not saved, sends one message through the fake windows, and returns without writing anything. Every other call goes to DoGeneraAutoF1. The test should pin down several things. The step runs four times and there are four captions. Salvati is 3 and Mancati is 1. Neither Fermato nor Interrotto is set. File "uno" holds three schemas, and there is exactly one message, which proves the failure was reported once and was not turned into a stop.